Message numbers and notification codes are scattered across the code base. Files keep private copies, such as a local `kEnChange = 0x0300` in this demo window, which can drift from the shared headers. All of the platform's numbers should live in one place. Every user should refer to them by their standard names, so that a value is defined only once.

In this file, MainProc's WM_COMMAND branch checks the edit control's change notification against a file-local constant kEnChange, set to 0x0300. It duplicates EN_CHANGE, which until now sat in the edit control header. The same pattern shows up elsewhere: the dialog view keeps its own WM_PRINT, WM_HSCROLL, OCM_BASE and similar, and the tooltip header has its own TTM_ values. The cure is to gather the platform's message numbers, edit messages and notification codes among them, into the shared Messages header. Then nothing else defines them. The edit header includes Messages.h, so EN_CHANGE stays reachable through it.

Here I drop kEnChange and compare HIWORD(wParam) with EN_CHANGE directly. I keep the condition as it is, checking both that LOWORD(wParam) equals kEditId and that the code is EN_CHANGE. The value is still 0x0300, so behaviour does not change. I still need to check that this file already includes a header that brings EN_CHANGE in. A test should confirm that typing in the edit still produces the "edit: ..." message.